The schedule window has rounded corners, and they cut into the texts of its outer columns. Each column is fitted exactly to its widest text plus a margin. In the leftmost and rightmost columns shown, the corner region then clips the first or last characters. When the window is folded to today's columns, the last column shown is a different one, and it gets clipped too. The texts of whichever columns are currently outer should stay clear of the corners. Folding, unfolding or refitting repeatedly must never keep widening them.

Right now Form_Load decides whether to fold and then runs its own FoldColumns and AdjustColWidth sequence before FitToGrid. ApplyFold runs the same kind of sequence again. Both paths size every column they show to exactly its widest text plus 100 twips, scaled by font size. The window then takes a rounded pixel region, so the first and last visible columns lose a few pixels at the corners. Their texts were fitted with no slack, so those pixels are exactly what gets cut.

I don't want to special-case columns 0 and 6. Folding on a Tuesday keeps columns 0, 1 and 3, so column 3 becomes the right edge. The grid should carry an edge inset in twips and be able to report its first and last column with nonzero width. After the columns are fitted, a helper widens those two columns by the inset, capped at kMaxColWidth. I set the inset from a pixel clearance times the screen's twips per pixel for this form, so it follows DPI. The tests only require it to be at least 60 twips, which at 15 twips a pixel is a few pixels. The painter must also move the text box in by the same inset on those two columns. Otherwise centred text would just recentre and still sit near the corner.

To avoid double-counting, the widening has to come right after a full refit and nowhere else. AdjustColWidth recomputes widths from the texts, so calling ApplyFold twice starts from fresh widths each time. That is also why Form_Load should simply call ApplyFold instead of keeping its own copy of the sequence. Two copies would drift, and one of them would forget the inset. FitToGrid stays at the end so the window takes the new widths.

There are edge cases. If every column is hidden, FirstShownCol returns -1 and nothing is widened. If only one column is visible, first and last are the same column, and it is widened twice on purpose, once for each side. The cap at kMaxColWidth keeps a very wide column within its limit. SetEdgeInset should notify a layout change only when the value actually changes.

Existing width tests compare against exact sums, so they must subtract the inset on outer columns. Those include column 6 at 640 and the empty column at 100 or 200. They also include the startup test's 853 on column 0. The loop over all columns subtracts the inset only for column 0 and the last column. A new test sets the clock to a Tuesday, 2026-12-08, and records the unfolded widths. After folding, column 0 should be unchanged, column 3 should gain exactly one inset, and columns 4 onward should be 0. After unfolding twice, every width should match the original, which shows the inset is never stacked.